Today Ctrl+S always goes through the save dialog. The editor should save a document straight to its own file, in its own format and encoding. A failed save should say plainly why it failed, and the File menu should list recently opened files. These are everyday editing basics that the editor is missing.

The header for the editor's pure logic currently stops at CodePageName and FitsCodePage. There is nothing that names a document's full encoding, nothing that turns a system error number into a reason a user can read, and nothing that keeps a recent-files list. The save-in-place and recent-menu work in the main window needs all three. I want them here as plain functions so tests can pin them down without a window. EncodingName takes the encoding number, the code page and the BOM flag. For ANSI it reuses CodePageName when the code page is positive, and for the Unicode forms it appends "（带 BOM）" when the BOM flag is set.

SaveFailureCause maps errno values to Chinese causes. It folds EACCES with EPERM, ENOSPC with EDQUOT, and ENOENT with ENOTDIR. Zero gives a generic message, and anything else falls back to strerror. WithRecent moves the path to the front, drops its duplicates, trims the list to the limit (treating a negative limit as zero), and leaves the list alone for an empty path. The header comment says paths are compared "as the system compares them", but removeAll matches exactly; I need to check whether that holds where the system ignores case. Tests should cover reordering, trimming and the empty path.